The shipped-data checks are split across two tests: one for the prefix template's layout and lookups, another for the department template, the files that start empty and the cty licence. Both really check one thing, that the data files shipped with the program have the layout the program reads, so the split only adds a test name that describes half the story. I want them as one test whose name says what it protects. Every existing expectation should keep its current values and messages, so nothing that is verified today is lost.

Right now the first test reads FXXXX_Prefixe.txt. It checks its size against PrefixFile::kExpectedSize, walks its lines, and looks up sample calls through PrefixFile::findIn. The second test splits FXXXX_Departement.txt with crlfLines and requires 96 lines. Each line must start with its two-character code, then a space, kMarks and a space, with Corsica's 2A and 2B standing in for 20. After that comes a non-empty, already-trimmed name, and line 64 must be exactly the cp1252 encoding of "64 00000000000000000 Pyrénées-Atlantiques". The same test then requires FXXXX.log, Nomenclature.txt and Liste_Prenom.txt to ship empty, and LICENSE-cty.txt to credit Jim Reisert AD1C.

I'll move the department body to the end of the prefix test and rename the test to PrefixAndDepartmentTemplatesHaveTheLayoutTheProgramReads. The prefix part already has a local called lines, so the department list can't reuse that name in the same scope. I'll call it departments and change every use: the size assertion, the loop, the SCOPED_TRACE, both per-line expectations and the index-64 check. I could put the department check in its own nested block and keep the old name, but a distinct name reads better and rules out any mix-up between the two files. A short comment will mark where the department section starts, since it no longer has its own test name.

One thing to watch is ASSERT_EQ on the 96-line count. Inside one test, a failure there now also stops anything after it. Before the merge it already stopped the empty-file and licence checks, because they shared the department test, and the prefix checks run before it, so nothing that used to run gets skipped. SCOPED_TRACE is scoped to the loop body, so its line text won't leak into failures from the prefix part or the checks that follow.

No production code changes. The merged test has to keep pinning down the same things: the prefix file size and lookups, the department count, codes and marks, the Corsica exception, the exact bytes of line 64, the files that ship empty, and the licence credit.